Today `edid write` accepts any *.bin file that has at least 8 bytes and does not start 00 00. A truncated file, an oversized file, or one without the EDID header can therefore be written into a monitor-port EDID memory. The command should instead require a real EDID of 128 or 256 bytes. Its error should say exactly what is wrong. Where only the header or the extension count is off, a user who knows better should still be able to force the write.

Right now CheckEdidFile opens the file, takes its length with lseek, and reads four bytes with pread. It passes anything of 8 bytes or more whose first two bytes are not both zero. loadEdidFile then pads or drops bytes until it has 256. So a 300-byte file, an 8-byte stub, or a file without the 00 FF FF FF FF FF FF 00 header all go through, and the user only learns that "the data is incorrect". Also, opening a FIFO this way could block. I want a pure checkEdidBytes that applies the content rules, and an inspectEdidFile that first requires a regular file and then applies those rules. The result struct reports ok, forcible, unreadable and a problem string that names the offset or the size. The wrong-size and all-zero cases stay hard failures. Header and extension-count mismatches are marked forcible, so the command can accept them under its new force flag. I keep CheckEdidFile as the name test plus inspectEdidFile().ok rather than growing it, because the command needs the reason and not just a bool. loadEdidFile should also refuse non-regular files.

Edge cases: a 128-byte file has room for zero extensions, so byte 126 set to 1 is over. A 256-byte file has room for one. The "block"/"blocks" plural must match the count. The tests should pin down each exact message and forcible flag, plus the .txt names that are rejected before the file is read.